Starting the browser's window on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset) ends in a Qt abort with a core dump and a misleading hint about reinstalling. It should instead exit cleanly with a plain message explaining there is no display and pointing to the non-window alternatives.

Today `Run` only forces `QT_QPA_PLATFORM=offscreen` for batch invocations, then constructs `QApplication` unconditionally. In interactive mode with no display, Qt's platform plugin lookup fails and it aborts with a core dump, which is useless on a terminal. I want a cheap check before `QApplication` is built: if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, return `Fail` with a message naming the unset variables and suggesting `--screenshot FILE.png`, `--export FILE` or xvfb-run. Counting `QT_QPA_PLATFORM` matters because batch mode sets it first, so screenshots and exports without a display keep working. An empty string counts as unset. I'm not trying to probe the display server itself; the environment check covers the common case.

The test runs the program through `/usr/bin/env -u` for all three variables with `--no-settings`, and expects exit code 1 and "no display" in stderr.